The doorway page test helper does not follow the project's naming style. The pointer-to-member type alias lacks the T prefix that other types carry, and the fields of the placement struct are lowercase where public struct fields elsewhere are capitalised. I want the file to read like the rest of the codebase, with no change to what the check verifies or how it reports failures.

Right now `Field` names a pointer to a `std::string` member of `TDoorwayPageInputs`. `TPlace` holds `line`, `column` and `field`. `PlaceOnLine` matches on `place.line`. `CheckEachValueStandsVerbatimInItsPlaces` reads the value through `inputs.*(place->field)` and slices each page line around `place->column`. The logic is sound; only the names break convention. Type names get a T prefix, as `TPlace` and `TDoorwayPageInputs` already do. Public struct fields are PascalCase, the same style I'm applying to `TRun` elsewhere. Locals and parameters such as `line`, `value` and `frame` stay lowercase.

The two renames have to go together. If I only capitalised the member, `Field Field;` would reuse the type's name as a member name inside the struct. That is at best confusing and at worst ill-formed. Renaming the alias to `TField` frees the name, so the member can be `Field`. I'm keeping the pointer-to-member design rather than reaching for something like a lambda per place, because this is purely a style pass. The `Places` table probably uses positional aggregate initialisation, so its entries shouldn't need edits, but I'll check for designated initialisers. No new test is needed. The existing check should compile and pass exactly as before, with the same `Require` messages.